Two GUI test files each carry their own copy of the helper that shows a window and waits for the window manager to frame it, and of the helper that saves a screen capture when SONAVEL_CAPTURES names a folder. The copies have drifted apart: one waits far more patiently and can check for an expected position, the other gives up sooner. I want one shared version of both helpers, so every GUI test waits the same way and stays reliable on a loaded machine.

In this file, cadre_montre shows the widget and calls qWaitForWindowExposed with its default timeout. It then polls up to 300 times at 50 ms and accepts the frame as soon as it differs from geometry(), matches the previous sample, and has cadre::coin(w) at its top-left. Two equal samples 50 ms apart is a weak sign that the frame has settled. The other test file's copy is stricter: a 30 s exposure wait, a 30 s overall limit, 500 ms of stillness, and an optional attendu predicate for a move the window manager answers in its own time. The two capture copies also differ: this one waits 300 ms before grabbing so the screen is drawn, the other grabs at once. I could fix the weaker copy in place, but the copies would only drift apart again.

So I move both helpers into a shared support header and pull them into each file with using-declarations, keeping the call sites unchanged. Callers here pass no predicate, so the shared cadre_montre needs attendu to stay optional. The shared capture should keep a short settle before grabbing, or captures taken here could come out half-drawn. The includes these files needed only for the helpers (QElapsedTimer, QDir, std::function) need a look. The existing placement tests should keep passing, and on a slow machine they should pass reliably rather than flake.